Importing probe rows from another station reads that station's DIDU.CFG directly on the window's thread. The folder is usually a network mount, so a server that stops answering can freeze the setup window. The import should read the file the same way the remote probe settings and the server-period lookup already do: off the thread, with a time limit, and with the same messages when the read fails.

Two places already read the other station's DIDU.CFG through ReadOtherStationFile: the remote probe settings in this file and ServerPeriodSeconds. Each passes StationFolder::ProbeConfig and probeconfig::LargestStationFile itself. This file also keeps its own WhyNotRead, which turns a ServedRead into Czech text such as " nenalezen", " nelze přečíst", " je větší než 1 MiB" and " neodpovídá". Row import is worse off. In OtherStationFile it checks QFileInfo isDir, looks the file up in any letter case and checks isFile, then ImportRows reads it with probeconfig::ReadConfigFile, and all of that runs on the window's thread. Any of those steps can block on a dead mount.

I'll put "read another station's config" in one small comm header, giving ReadOtherStationConfig(station, folder) and WhyConfigNotRead(result). That way the file name, the size bound and the banner wording live in one place, not copied into each caller. Here that removes WhyNotRead and the direct call. RowImport then only resolves the folder. A missing file still means "nothing to import", while any other failure returns the path plus the reason. The incomplete-file message uses file.path. Tests should check that a hung folder returns NotBack within about the answer time-out, and that reads from healthy folders still succeed alongside it.